Regret insertion allocates fresh working vectors every time it runs. It runs inside the improvement loop's ruin-and-recreate, so thousands of calls churn the heap. Once warm, repeated regret insertions should reuse their storage and allocate nothing, and the results they produce should stay exactly as they are.

Right now `Inserter::regret` copies `nodes` into a local `left`. It then builds `places`, sized `left.size() * m`, and `wide`, sized `left.size()` and filled with 0 on large models and 1 on small ones. All three are allocated on every call. The removal operators and the improvement stage are being given reusable buffers for the same reason, so regret should follow. I'll keep three mutable member vectors on the `Inserter`, next to `slots_` and `per_route_`, and bind local references to them. That way the rest of the function body stays untouched.

Each buffer has to be fully reset on entry: `assign` for `left`, default `InsertionPlace{}` for every entry of `places`, and the same 0/1 fill for `wide`. Otherwise stale entries from a longer earlier call would leak in. Because the buffers are mutable state shared by a const method, regret is now not reentrant and not thread-safe per `Inserter`. I should check that nothing calls it recursively or concurrently, or lets `nodes` alias `left_`. A test should run regret repeatedly with different sizes and a fixed seed, and check the result matches fresh-allocation behaviour.